Several grid test fixtures each repeat the same block that sets a column count and defines every column as a text field with label "c", size 4 and a given width. The setup should live in one shared place. Fixtures would then stay short and consistent, and a change to the field setup would not have to be copied around.

Today ScrollTest::Fill calls DimCols, asserts it returns 1, then loops over the columns. For each one it fills a FieldDef with label "c", the caller's width and size 4, and asserts that DefineField returns 1. ResizeTest::SetUp and the MakeGrid helper repeat this loop. ResizeTest and MakeGrid do not check what DefineField returns. I want a fixture-level helper on GridTest that takes the column count, field size and width and asserts each step, so Fill reduces to Shape(cols, 4, width). Fill's default width of 60 still flows through.

MakeGrid returns an HWND and signals failure with nullptr, so an ASSERT-based member helper does not fit there. I also want a plain function that returns success as a bool and that MakeGrid can test alongside its null check. Since it passes no width, its default width probably needs to be 60 to keep that grid's layout; I still need to confirm that. Fill's existing checks, such as rowCount equalling rows + 1 after WM_SIZE, should pass unchanged. ResizeTest would then fail fast if a DefineField call fails, where before a failure went unnoticed.